Printing to a paused printer fails without a word. When a CUPS queue is stopped but still accepting jobs, the chart and records screens send the job, say nothing, and nothing comes out of the printer. Several other gaps go with it. The records list reaches the queue without a recognisable title. Printing several pupils' charts to a file silently overwrites the numbered files next to the chosen one. `check` says nothing when no printer could print at all. Teachers should be told plainly, before they walk to the printer, and `check` should warn about printing without changing its exit status.

Today the print path asks the server about one thing only: whether the queue accepts jobs. A queue that is disabled (cupsdisable) still accepts them. It holds them and prints nothing, so the job goes through and the teacher hears nothing. Each caller also reports failure itself with PrintFailedText. ChartPanel sets the document name per pupil. The records screen sets none, so its job carries whatever default Qt gives it.

I want one place that decides and tells. I'll have PrintDocument take the Navigator and a title. It sets the doc name, falling back to "倍数判定" when the title is empty, and shows the message itself. The queue question moves out into a shared state query (Ready, Stopped, Refusing, NoServer, Unknown) so that the `check` command can use it too. A stopped queue gets its own text, PrinterStoppedText, naming the queue without any "/instance" part and saying to resume it. Refusing and no server keep the general failure text. Unknown stays left to the job's own answer, as before. The records screen passes "記録一覧" plus today's date from its clock, so the job can be found on the queue.

Printing charts to a file writes one PDF per pupil. The print dialog only asked about the first file, print.pdf. The numbered ones beside it, for the second pupil onward, can overwrite older files unasked. Before writing, ChartPanel should gather those numbered paths and ask once whether to write over any that exist. A "no" leaves every file untouched, including print.pdf.

For `check`, I'll add a notice line (注意:) for four conditions: no server answering, no queue registered, or the default queue stopped or refusing. With no default set, the one queue that exists is the one to judge. These are facts about the machine, so the exit status stays 0. Other CLI tests currently match check's tail exactly; they should strip notice lines through a shared helper, because a test machine may or may not have a printer.

The CUPS test needs a steadier starting point. Cases now pause and even delete the queue, and cupsaccept alone would not undo a pause or a removal. So SetUp re-runs lpadmin with -E, which recreates or re-enables the queue. The refusal test becomes a table across both roads (chart and records) and three queue states. A ready queue gains one job and no message. A refusing or paused queue gains no job, shows the "印刷" title, and shows the matching text. The stopped text itself is checked to begin with "プリンタが止まっています" and to contain the queue name.

The late-refusal test now also expects the failure message from PrintDocument itself. Another test checks that the last job on the queue carries the pupil's name, the dated records title, or the fallback name. The file case runs three folders: an empty one (no question, all written), one with older files kept (asked once, the question lists each file, nothing written, older files still 5 bytes), and one where the answer is yes. The `check` test runs the built CLI against a demo school over the default queue ready, paused and refusing. It also covers no queue, the only queue paused with no default, and CUPS_SERVER pointed at a missing socket. Each time it counts the printing notices and checks the code stays 0.